When a question window is asked from another window, especially right after a notice has been shown and closed, it does not stay properly tied to the window that asked. It should sit over that asking window and belong to it, yet remain a window of its own with its own size and position.

I don't yet know exactly how the question window, shown through `fragen()`, finds its owner when another window is active. Probably it takes the active window at that moment, and the deleted notice may have been that window. Giving the form a real parent widget is the obvious fix, but it has costs. Even with dialog flags, a parent widget ties the form's lifetime to the asker, and its place would no longer be purely its own. I would rather keep the form parentless and set the asking window only as the transient parent of its native window handle. The window system then keeps it above that window, and its geometry stays what it was.

The test should ask from a separately shown top-level window. It should first create and delete a notice with `frmMeldung::erstellen`, so the question is asked right after a notice, as in the failing case. Then it prepares a third question. Since `fragen()` runs its own modal loop, the answer button is clicked from a zero-delay timer. The test checks four things: the return value 6, that there is no parent widget, that the geometry still equals `geo`, and that the window handle's transient parent is the asking window's handle.